The command-line database tool and the connection code have two behaviours that no test covers yet. First, if one connection to the log book is open and a second connection in the same process is opened and closed, the first should keep its hold on the file. When another process then finishes writing, the journal must not be taken from under the first connection, and whatever it writes next must be visible to every reader at once. Second, `vornak-db sql` accepts arbitrary statement text. Hostile input must either be stored as literal text or refused with the engine's message. It must never crash, hang, change the schema or leave a file next to the log book.

The test file already has AnotherProcessWritesWhileTheFileIsOpenHere. It opens the log book here, lets the tool write from another process, and then lists the rows. Nothing covers a second connection in this process that opens the file and goes away again. I want that exact sequence. I hold one connection from file.open(). I open a throwaway second one, touch SPR_AUTO through it, and let it be destroyed. Then the tool inserts "Бензин" into SYS_TYPE_EXPENSE, and the first connection inserts "Мойка". A fresh tool run lists OPISANIE ordered by ID. The expected output is exactly the header followed by those two rows, and stderr should be empty.

My guess is that the hazard comes from how file locks behave. Closing any descriptor in a process may release locks the other connection still relies on. An outside process could then believe it is alone and drop the journal when it ends. I have not confirmed this, so the test should pin the visible outcome only. The insert by the other process must succeed, which I assert so nothing later runs on a broken state. The first connection's later write must reach a reader at once and in order.

The second test covers the sql command with statement text written to cause trouble. Text literals should absorb everything inside them. That includes single and double quotes with doubled escapes, a trailing "; DROP TABLE", comment markers and Cyrillic. Reading the rows back through a bracketed alias that holds an emoji should return the text unchanged. Comments outside literals, a second statement after a semicolon, ATTACH, PRAGMA, VACUUM and VACUUM INTO should all be refused, each with a fixed message. So should reading sqlite_master and calling load_extension. The expected refusals are "Characters found after end of SQL statement.", "Syntax error near '/'.", the "Invalid SQL statement; expected DELETE, INSERT, SELECT, UPDATE or a table definition." text, "Could not find table 'sqlite_master'." and "Not authorized.". I also add 10000 levels of parentheses, unterminated text, name and date literals, and an impossible date. Each of these gets its exact message too.

I don't use the existing runTool helper here, because I need control over the process. Each case gets its own QProcess with the working directory set to the database's folder. That way any relative file a statement managed to create, such as x.db or copy.mdb, would land beside the log book. Comparing the folder's file list before and after would then catch it. A 30000 ms wait catches hangs, and checking for NormalExit catches crashes. Stdout is compared for cases that exit 0 and stderr for cases that exit 1. After the loop I also compare file.schema() with its value from before. The cases go into a table with SCOPED_TRACE, and I cut the trace to 200 characters because the nested statement runs past twenty thousand.

Failures on QString comparisons should print readable text rather than raw bytes. I add an inline PrintTo for QString at global scope before the anonymous namespace, next to the type. The new test sits in its own anonymous namespace after the existing one. While I'm in the file, I put braces around the single-statement if in InitRenamesACompleteFileIntoPlace, because that statement's expectation spans a call.

If any expectation fails, the fix belongs in the tool's statement handling or in the connection code, not in the test. The messages are the contract. I still need to run both tests to see whether either behaviour needs work beyond the tests.